The test pause can hold a run at only one named moment. A test that needs to catch a process at two points in order cannot do it today. One example is stopping it after keys are switched off, checking something, and then letting it reach the key check. The test helper should accept several moments in one setting, written as "<moment>,<moment>". It should let a test wait for the run to be held at any one of them and release the run from that moment alone. It should also let the test kill the run where it is held at a chosen moment.

Today the helper class takes a single `moment`. Its `held()` looks for `<moment>.paused` in the held folder, waits until that file exists with a full line or the run ends, and reads a pid from it. `stopWhereHeld()` kills that pid with SIGKILL. The pause hook in the program compares the whole part before the colon with the moment name. It releases only on a shared `go` file. That shared file frees every held point at once, so a run cannot be stepped from one moment to the next.

On the hook side, the list before the colon is split on commas, and each point also waits for its own `<moment>.go` file. The shared `go` still works as it did. In the helper, I move the lookup into `heldAt(at)`, which takes a moment name. `held()` becomes `heldAt` of the first entry, found with `substr(0, find(','))`. That keeps current single-moment callers working, since with no comma the substring is the whole string. `letGoOn(at)` writes the per-moment go file. `stopWhereHeld` gets an optional `at` that defaults to empty, meaning the first moment. That is better than forcing every caller to repeat the moment name. I also update the comment on `goHeldAt` to describe the comma form.

There is a side effect worth noting. Once a moment's go file exists, that moment no longer holds, which is why the moment reached a second time passes straight through. A test should pin down three things. The run holds at the first moment, and nothing past it has run. After that moment's go, it holds at the second one and never at a moment that is not listed. Once released, the first moment does not hold it again. Settings whose list does not name the moment, like "keys-off,key" or "key-check-x,", must leave the folder empty.